Some long statements in the shading code are wrapped by hand in a way that no longer matches how the project's formatter lays them out. Bring them into line with that output, so automated format checks pass and future edits do not carry unrelated whitespace noise.

The signature of enter_surface now breaks after the direction parameter, leaving depth and ray_type on the continuation line. The ternary that picks the geometric normal facing the incoming ray is aligned under the question mark. The formatter instead keeps depth on the first line of the signature. It puts the whole ternary on one indented line after the assignment. The offset_origin call in incident_light in another file has the same pattern. A re-run of the formatter would rewrite all of these, so the tree is probably out of step with the current style config. I am only reflowing, not changing logic.

The flip of geometric_normal when its dot product with direction is above zero must read exactly as before. The argument order passed to offset_origin must also stay the same. Other files may need the same reflow, and I still have to run the formatter across the tree to find them. No behaviour changes, so existing tests should pass unchanged. The useful check is that the formatter in check mode reports nothing afterward.